The VOA sweep can only be run as the `voa sweep` command. Everything else in the tool that wants a sweep, such as a sequence of steps run against a unit, would have to copy the stepping loop, the stop-on-failure handling and the JSON layout. Those copies would drift apart. I want one sweep that other code can run and report: the same points, the same context and the same JSON as `voa sweep --json`. A sweep that stops partway must still say why and carry the exit code of what stopped it, so a caller can fail the same way the command does.

Today `RunVoaSweep` does all the work in one place. It checks the channel with `RequireChannel`, applies the wavelength, and reads the context through `OutputContext` before the first step, so that a sweep the unit stops answering in still names the unit. Then, inside the `Progress` block, it sets, dwells and reads back each step. A `Failure` is caught and kept in a local `std::optional<Failure>`, and `plot.stopped` records only the dB value and the message. After the loop the command commits the CSV and SVG files, builds the table, and builds the JSON object field by field. The `stop` lambda then rethrows using `failure->code()`.

That layout makes the sweep impossible to reuse. The loop is welded to `Progress`, and the exit code lives in a local variable rather than in the `SweepPlot`. A caller holding only the plot cannot tell an interrupt from a unit error. So I will put the code into `Stop` as `exit_code`. The command's `stop` lambda can then read `plot.stopped->exit_code` and drop the separate optional entirely. The plot becomes the whole result of a sweep.

I will move the loop into a free `Sweep(Session&, channel, steps, dwell_ms, wavelength, on_point)`. It takes a `std::function` callback instead of a `Progress` reference, because other callers may want to log or ignore each point rather than draw a bar. The command passes a lambda that calls `progress.Advance()`. The callback runs only after a point has been pushed, so it sees `plot.points.back()`, and it is skipped when empty. The channel check, the wavelength and the `OutputContext` read all move inside `Sweep`. They stay outside the try block, so their failures still propagate as before rather than becoming a stopped sweep.

One ordering changes. `RequireChannel` now runs after `Progress` is constructed rather than before, so I need to check that a `Progress` destroyed right after a refused channel prints nothing stray.

The JSON goes into `SweepJson(plot)` and uses `plot.channel` in place of the command's local `c`. The command still adds its own `csv` and `plot` keys on top. The table is needed both for the text output and for the JSON points. So I will give it a small helper in the anonymous namespace, declared near the top because `RunVoaSweep` uses it before its definition. Then the two outputs cannot disagree.

The header needs `<cstdint>`, `<functional>` and `nlohmann/json.hpp`, plus a forward declaration of `Session`. The header comment's field order for the JSON should match what `SweepJson` emits. Elsewhere the same refactoring shape is going on: switch set/read and `RequireVoaValue` are being lifted out of their commands. A failure on the very first step has to stay representable: no points, `on_point` never called, and `stopped_at` equal to the first step.

Tests should pin down several things. `voa sweep --json` output must be unchanged for a complete sweep and for a stopped one, with the same keys, `complete`, `stopped_at`, `error` and points. The process exit code of a stopped sweep must equal the code of the failure that stopped it, including the interrupted case. The callback must fire exactly once per measured point. The CSV must still be committed whole, or not at all, with the kept points when the sweep stops early.